The GPS-fix waits for 1090 and UAT keep calling event processing in a tight loop, so the CPU spins at full load while nothing is happening. The same busy-waiting occurs in the modal dialogs and timed waits elsewhere. Waiting should stay responsive without burning CPU.

In wait_1090 the loop already calls ui::process_system_events after show_elapsed and then again after no_fix_notice, and it repeats until stop(f). wait_uat has a five-second monitor loop that only refreshes progress and processes events, and then a polling loop with the same pattern. Processing events only services what is already queued and returns straight away, so every idle pass turns into a spin. The fix is to make the final call of each pass ui::wait_for_events, so a pass that finds no input pauses there. In wait_1090 I keep the first process_system_events, because the elapsed display has to be pumped before no_fix_notice runs. The fix polling is unchanged, and stop(f), abort_flag and setup_cancel_flag are still checked after the wait returns.

The same change applies to the other modal and timed waits: wait_until, wait_seconds, run_window, the popups, and brask_data_query. monitor_rs232 only pauses when waiting is zero and keeps plain processing every tenth busy pass. One thing still needs a look: wait_for_events has to return on timer ticks, or the elapsed display and the five-second deadline would stall. A test should step the clock through the GPS wait and check that the no-fix notice appears and that abort still ends the wait.